When the JPEG reader refuses a file, it formats the reason text itself and sends it straight to a message callback. It also has to be told whether it is serving a trim operation, only so it can pick the right wording. As a result, callers and tests can only tell failures apart by comparing formatted strings, for example matching unknown-marker digits as text. I want the reader to report a structured reason instead: the kind of error, plus the offending marker where there is one. The user-facing text should be produced in one place, with the trim wording still available.

Today `TModelReader` is built with an `onMessage` callback and a `forTrim` flag. Its `Report` sends text to the callback with `kSeverityError`, choosing for example `kMsgTrimNoSoi` or `kMsgNoSoi`. `FrameComponentFault` returns a `string_view` message, or empty when the frame is fine. The tests compare those strings, and the unknown-marker cases rebuild the text with `FormatMessage(kMsgUnknownMarker, "3F3F")`. Parsing and presentation are tangled: the reader has to know who is calling, and there is no machine-readable reason.

The reader side is moving to an error enum plus a status that carries the marker. `Fail` stores the status and returns false, and `Status()` exposes it. That leaves the messages module needing one function that turns a status back into the existing text. I will add `MessageText(status, trimWording)` beside `FormatMessage` as a switch over every enumerator. Only `kNoSoi` and `kUnknownMarker` have trim variants, so only those consult the flag. The unknown-marker case formats `status.Marker` through `markers::HexWord`, which means this file now includes the markers header. `kBadFrame` maps to `kMsgBadSof0`, and `kNone` yields an empty string. I am deliberately not adding a `default` to the switch, so the compiler can flag a newly added enumerator that has no text. A trailing empty return covers any value that is out of range.

I considered keeping strings and adding a parallel enum, but that leaves two sources of truth. Putting the text lookup inside the reader would keep the trim flag there, which is exactly what I want to remove.

Several other places need updating. Every place that built the reader with a callback and trim flag must now read `Status()` after a false `Read()`. It must then call `MessageText` with its own trim choice and send the result at error severity; those call sites still need a look. The bit-stream reader is now constructed without the callback, so its failures probably surface as `kBitStream` or `kScanTooShort`, and I need to confirm that path. The refusal and header-fault tests move to comparing statuses, for example `Unknown(0x3F3F)`. On top of that, a test should pin down the text side. Each enumerator should give its expected message, and the two trim-sensitive errors should give different text per flag. The unknown-marker text should embed `HexWord` of the marker, and `kNone` should give an empty string.